The host program has no way to watch a single activator from the sample title's events file play out, such as a mission's briefing, facts and debriefing. I want a way to pick one by name and play it in mission mode, under a script or in a window, so that the event screens can be checked on their own. I also want the usage text and the full help to document it.

The help text covers the module run, the engine demo and the land demo. It has a usage line for each entry point and a paragraph for each demo. Whatever I add for events needs both: a usage line naming the flag and its argument, and a paragraph in kHelp. That paragraph should say the demo only runs with --script or --window, as the land demo does. It should say that NAME is an activator of the sample title's events file and give a mission name such as EUR_Mission_01 as the example. It should say the activator is queued and played in mission mode the way the land view starts it. Event kinds that don't exist yet are skipped. A and touches answer the screens. Each event's start and the end of the queue are reported on standard output.

The argument parsing has to change with the help. It should reject the events flag when no window or script is given, and reject it together with --land-demo, so the text stays truthful. A test should pin those rejections and check that the usage line appears in both outputs.